When two windows open a new document folder at the same time, each creates its own editor text. Once the replicas settle on one of them, whatever was typed into the other window's text is silently lost. Typed query text should survive that merge.

Right now sync_frame ends by returning ensure_editor_text(m_doc), which gives back whichever editor text object the document currently settles on. Nothing remembers which object the previous frame was bound to. So when concurrent creation in two windows resolves to the other window's object, the text typed locally sits in an object nobody reads anymore and disappears from view. I will keep the last bound ObjId in a new optional member m_editor_text. When the current id differs from it, I read the old object's text and copy it into the winning one with set_editor_text. I copy only if the user actually typed something: the text must not be empty, and it must not be just the sample_query() placeholder in a sample_workspace(). I also skip the copy when the text already matches.

I could instead merge or concatenate both texts. But the replicas have already picked one object, and blindly appending would duplicate placeholder content, so overwriting with real typed content is simpler. There is one edge case: if both windows typed, only the window whose object lost copies its own text, which means the text typed into the winning object is overwritten. I accept that for now. On the first frame m_editor_text is empty, so nothing is copied. The declaration of the helper and the member go into the class header. A test should simulate two replicas that each create the editor text, type into one, merge, and check that the typed text survives. A second test should check that an untouched sample query does not overwrite the other replica's text.